The archive check, the backup step, the file-selection dialog, the generation summary and the console front end all print paths, log them or report them in error details. When a folder or file name has characters outside plain ASCII, that text probably comes out wrong, and it may fail outright, because it is not reliably UTF-8. Every path we show, log or compare should be UTF-8 text, so that archive logs, subfolder-name checks and error messages stay correct for users with non-English folder and file names.

Right now, in the archive check, ListSubfolders builds each subfolder name from entry.path().filename().string(). Run builds the archive, file and log strings, and the kInconsistent detail, with path::string() too. The GenerationDriver code uses MB_YESNO, so this is Windows. There, string() probably converts the wide native path through the narrow code page. Characters that code page cannot hold get mangled, or the call throws. The names go into the log through Quoted and into errorDetail. The subfolder name is also compared against the file checksum, so the comparison needs a known encoding.

I want one helper in the platform layer that turns a path into UTF-8, and every place that now calls .string() should call it instead. u8string() alone is awkward, since in C++20 it returns std::u8string and each caller would need a cast. One helper keeps the conversion in one place. LowerAscii still works on UTF-8, because it only touches ASCII bytes and leaves multibyte sequences whole. The same swap is needed in the backup code, in the file selection, the generation driver, the WAV name check and the console dialog. FolderWithOneSeparator should not go through a narrow string at all. It can trim the separator on native() and rebuild the path from that, so nothing is lost on the round trip.

A test should create an archive folder and a subfolder with non-ASCII names and run the check. It should then confirm that the log text and the failure detail hold the exact UTF-8 bytes, and that ListSubfolders returns the on-disk name unchanged. A trailing-separator case for FolderWithOneSeparator with a non-ASCII folder would help too.